The import fuzz targets still accept track and gene rows that end past their chromosome's length, because add-track and new-map used to write such rows as the input had them. Those commands are meant to refuse or clip these rows now, so the fuzz check should hold them to it. The helper that runs an import command in-process is also private to the fuzz header, although other tests need the same runner. Finally, the folder snapshot used to detect stray changes computes relative paths in a way that can misname symlinked entries. Tighten and tidy all three.

The fuzz support header gives every import target a fresh map, runs the command in-process and then checks what it wrote. CheckRows already requires CR LF lines, enough TAB-separated fields, a known chromosome and 1 <= start <= end. The end-within-chromosome test sits behind kRowsEndWithinChromosome, which is false. The comment beside it says why: add-track only knows the map's ids, not its lengths, so rows past a chromosome's end were passed through. It also says to turn the check on once such rows are refused or clipped, and to keep the inputs under regressions/ that showed them as regression cases.

That condition now applies, since the commands are meant to refuse or clip these rows. So I will drop the constant entirely and make the check unconditional, rather than flip it to true. A flag that can only be true is noise, and its comment would describe the past. The CheckRows comment changes to match: rows must satisfy 1 <= start <= end <= the chromosome's length. The regression inputs stay as they are and will now exercise the check. If the commands still let such a row through, the fuzzers will report "a row ends past its chromosome", and that is the behaviour this should pin down.

The ImportRun struct and RunImport here wrap RunImportCommand with string streams for out and err and return the status. Other tests want the same wrapper, so it belongs in shared code. I will include import/ImportRun.h instead of ImportCommand.h and bring in testing::CommandResult and testing::RunImport with using-declarations, so call sites keep calling RunImport unqualified. Only the type name changes, in RequireCleanFailure's parameter and in AddTrackChecked. The new-map fuzz target and the gene-map helper also declare their results as ImportRun, so they need the same rename. I should check that CommandResult keeps the status, out and err members that RequireCleanFailure reads. I should also check whether anything else still includes this header for RunImportCommand or std::ostringstream, since the old include and the local stream use go away.

FolderContents walks the folder with recursive_directory_iterator and keys each entry by fs::relative(entry->path(), folder). fs::relative resolves both paths through the filesystem, following symlinks. When an entry is a symlink, the code records "<other>", but its key becomes the relative path of the link's target, not of the link. That key can climb out of the folder, or collide with another entry's. Each resolution also costs filesystem calls on every entry, on a path the fuzzers hit constantly. lexically_relative does pure path arithmetic. The iterator yields paths that start with the folder as given, so the lexical result is exactly the name under the folder. I will leave a short comment saying why it is not fs::relative, so nobody swaps it back.

A few edge cases to keep in mind. Since both the before and after snapshots go through the same function, the change cannot make a clean run look dirty. It only makes keys reflect the entries themselves. If the folder argument were spelled differently from the iterator's paths, for example with a trailing slash, lexically_relative could misbehave. MapFolder and the other scratch folders are built by plain concatenation without a trailing slash, so this probably does not arise, but it is worth a glance. The error_code handling and the symlink, folder and file branches stay unchanged.

For verification, the fuzz targets should build against the shared runner, and the regression corpus should pass with the stricter row check. A run over the inputs that used to show rows past a chromosome's end should now end either in a clean failure or in rows that stay within the lengths.